The package verifier has its own private routine for reading a whole INF or catalog file into memory under a size cap, separate from the project's shared Windows file helpers. That duplicates logic that belongs in one place, and any fix to size limits or short reads has to be made twice. I want the verifier to read the INF and catalog through the common file-reading facility. Verification verdicts and refusal messages must stay exactly as they are today.

Right now the verifier opens the INF and the catalog with OpenHeld and hands each handle to a local ReadAll. ReadAll wraps the handle in a THandleSource, takes its Size, returns false if the size exceeds the given limit, sizes the output string to match, and reads from offset zero. An empty file counts as a success. A false result from the INF read is refused as Unreadable. A false result from the catalog read is refused as BadSignature with "the catalog cannot be read". The helper is generic and has nothing to do with verification, so it belongs with the other Windows file code.

I'll include core/win/File.h, delete ReadAll, and call the shared ReadWhole at both sites. ReadWhole reports a TReadWhole result rather than a bool, and I'll treat anything other than TReadWhole::Ok as failure. That keeps the current split into two verdicts and doesn't add new outcomes to the verifier. The enum probably separates "too large" from "read failed", but the verifier doesn't need that today, so I won't branch on it. THandleSource is still used for the digest and zip work, so it stays.

Before I switch over, I need to check that the shared reader matches the old edge cases. A size strictly greater than the limit must fail, so a file exactly at kMaxInfSize or kMaxCatalogSize still reads. A zero-length file must return Ok. A short read must not report Ok. Tests should pin down four cases. An INF at exactly the cap verifies, while one byte over is refused as Unreadable. A catalog over kMaxCatalogSize is refused as BadSignature. An empty file behaves as it did before.